The full-screen picture viewer decodes whatever file it is given, even when the file's header claims an enormous size, such as 60000 × 60000 pixels. It should refuse such pictures before decoding and give a clear reason, the same way thumbnails and ordinary picture reading do.

Right now BigPic::LoadPicture builds a QImageReader on the host path, turns off auto-transform, and calls read() straight away. A small file whose frame header claims a huge width and height therefore goes straight to the decoder. The only thing bounding it is Qt's own allocation limit, and the only reasons we can report are the reader's errorString or "not enough memory". The shared CheckPictureSize in pictureio already raises Qt's limit once and refuses headers claiming more than dicom::kMaxPicturePixels, with a readable reason. Thumbnails and ReadPictureFile use it, so the viewer should use it too instead of growing its own test.

I'll put the read behind CheckPictureSize on the same reader, keeping setAutoTransform(false). When it refuses, the reason it fills in falls through to the existing path that shows only the background and Exit. If the header gives no size, the check passes and Qt's limit still applies. The test should write JPEGs whose SOF0 and SOF1 headers claim 60000 × 60000. It should check the exact reason string and confirm that Exit still accepts the dialog.